Checking an output's sound against its picture currently reads the output file a second time to measure each stream's length, even when the probe has already read the container's header. For MP4 and QuickTime outputs the header holds those lengths, so the second reading is wasted work on every check. Where the header gives the lengths, the check should use them. Other containers, and files whose header lacks a stream's length, should still be measured as today, so verdicts stay the same.

Today JudgeApart takes only the path and the expectation. When a picture is expected it calls MeasureStreamLengths(path), which reads the file again, before it decides whether sound and picture are apart. CheckOutput has already probed the file into a MediaFacts, and LengthReadingOf(formatName).header already says which formats keep their lengths in the header. So the lengths for MP4 and QuickTime are already in hand and are read twice.

I give each StreamFacts a storedSeconds, taken in FactsOf from st->duration times the time base when that duration is set and above zero, and left at 0 otherwise. A small StoredLengths(facts) returns those lengths only when the format's header holds them. I pass the facts into JudgeApart and only fall back to MeasureStreamLengths when StoredLengths gives nothing. The edge cases matter. If an audio or video stream is present but its storedSeconds is 0 or less, I return nothing instead of a partial result, so the file is measured in full. An absent stream stays unset in StreamLengths, the same as a measured file would give, so the later checks on l.sound and l.picture behave the same. I keep the header lengths only where LengthReadingOf already trusts the header. Applying them to every format would be wrong for containers whose durations are estimates.

The test that compares measured lengths per container should also probe the .mp4 and .m4a samples. It should check that Audio()->storedSeconds, and Video()->storedSeconds where there is a picture, agree with the expected lengths within 0.1 s.